The Oracle dataset answers a generic data provider only after the caller installs its provider support by hand, through a helper that builds that object on first use. The options that switch off key fields, index definitions, default order or committing sit on that support object, so they can only be set after that step, and they are lost if the part is replaced. A dataset should answer provider calls without any setup, and these options should be a plain setting of the dataset itself, set through SetProviderOptions, taking effect at the next provider call.

Right now the free function ProviderSupport dynamic_casts the dataset's ProviderPart to TOracleProviderSupport and, if that fails, makes a new one and stores it. DefaultOrder, KeyFields, IndexDefs and EndTransaction each test a bit of the support object's own ProviderOptions member (opNoDefaultOrder, opNoKeyFields, opNoIndexDefs, opNoCommit). So a caller that never calls ProviderSupport gets no Oracle-specific answers, and the tests show the habit: nearly every provider test calls ProviderSupport(*ds) first, some only for that side effect. The options conceptually describe how this dataset is offered to a provider, so they belong to the dataset and not to a helper object that may or may not exist yet.

I want the dataset to own the options as a field with a getter and setter, and to make its provider part itself at the first provider call through Provider(). I won't just make every PS* method call the helper: the dataset's provider code sits in the dataset layer, and naming TOracleProviderSupport from there probably turns the layering around. A maker that the library's start registers keeps that direction, and Provider() can return null when no maker is set. With the options on the dataset, the four checks read dataSet.ProviderOptions() instead of the member, and the helper and its declaration go away. The option type and its bit constants have to move to where the dataset's header can see them, since the dataset now stores a value of that type. The tests still name the constants through the oracle namespace, so that must stay true after the move.

Edge cases: options set before any provider call must still apply, and that now holds because nothing on the part has to exist yet. In EndTransaction, CommitOnPost is still put back and transactionStarted_ cleared before the opNoCommit check, so skipping the commit still restores editing state. Replacing ProviderPart no longer resets the options.

Tests should drop the ProviderSupport calls and set options on the dataset: PSGetDefaultOrder returns null under opNoDefaultOrder; keys and indexes are left out per the options; under opNoCommit, PSEndTransaction(true) still brings CommitOnPost back; and after PSSetParams, Provider() yields a TOracleProviderSupport that reports VariablesSetByProvider. The transaction test should also work without installing record posting by hand, since the library's start probably sets that in now. I should check that.